The admin windows each build their own SQL inline: table names, column lists, keys and filters are spread across the form code. The bill-kind window opens flag_value with its own column list. The data access for these admin screens should live in one shared place so the windows only describe what they show.

In TForm_ysgl::shown, ADOQ1->openTable is called directly against the flag_value table. It spells out the columns id, dj_type, dj_flag, dj_flag_value and dj_note, uses id as the key, filters on dj_type = ? with kBillKinds and orders by id. The storetype and pos_set windows repeat the same pattern with their own tables, and the logtab window opens its own inline SELECT on logtab. So every form knows its schema and the queries cannot be reviewed or reused in one place. I am gathering these queries into admin_store as functions in the admin namespace. This window then only calls admin::openFlagValues, passing the grid's query object, the connection and kBillKinds.

I keep kBillKinds in this window and pass it in rather than fixing it inside the helper. Flag values are probably filtered by other dj_type values elsewhere, so the helper should stay general. The helper must keep the same columns, key, filter and ordering, or editing in the grid and writing rows back could change. A test should open the flag values for one kind and check that only rows of that dj_type come back, sorted by id, and that an edited row still writes back by id.